While the playlist's find field is open, a selected row that the filter hides still counts as the selection. Ctrl+Return (play next), Delete and Play can then act on a row the user cannot see. Commands should only see the rows shown, so a hidden selection counts as no selection. The earlier selection should come back when the field closes, and a row picked while filtering should stay picked.

The filter currently seems to change only which rows show. ItemIndex probably still reports the underlying selected row even when the filter hides it. That would explain why the queue, remove and play commands, which likely all start from ItemIndex, reach that hidden row. I could add a visibility check in each command, but that is easy to miss in the next command someone adds. I would rather have ItemIndex return -1 while the selected row is hidden, so every caller gets the right answer at once. Clearing the real selection outright would lose the user's place. So the form should remember the row and report it again once the field closes, for example on Escape.

One edge case is a row chosen while filtering, such as with Down in the field. It has to replace the remembered row, so closing the field keeps the new choice and does not go back to the old one. The test should select row 2, type "ji" so only row 1 shows, and check that ItemIndex is -1. It should then confirm that Ctrl+Return leaves the queue empty, that sbRemoveFile keeps the count at 3, and that sbPlay does not start playback. Escape should restore row 2. Filtering again, pressing Down and then Escape should leave row 1 selected.